Under Wayland the program cannot place its own windows. Today it still reads the stored Left and Top and tries to move the main window there, which does nothing. Worse, on closing it writes whatever position the compositor reports back into the settings file, which is probably a meaningless origin. That overwrites a real position saved in an X11 session. What is wanted is that under Wayland only the window's size and state are restored and saved. A position stored elsewhere should stay in the file untouched for the next session that can use it.

Right now `RestoreBounds` always reads "Left" and "Top" from the "Window" section. It moves the window when a position is stored or when fitting to the screen shifts it. `Store` always writes `normalBounds.left` and `top`. The placement object has no idea whether the platform lets it position windows. Under Wayland the move is ignored, and the frame geometry the window reports probably starts at the origin. The tracked normal bounds therefore hold a false position, and saving it clobbers the good X11 coordinates.

I give `WindowPlacement` a `canMove` member. The single-argument constructor takes it from `ProgramPlacesWindows()`, which I put next to `center_over_form` because that function has the same concern. A two-argument constructor lets a test choose the value directly without depending on the platform the test runs on. An alternative is to skip creating the placement under Wayland. That would lose the size and state, which the compositor does honor.

When `canMove` is false I treat Left and Top as not stored, so `placed` is false, and I never call `move`. The outer size still comes from the stored Width and Height. `FitToScreen` still runs on the current position with the stored size, but its shifted top-left is not applied. In `Store` I skip writing Left and Top, so values that are already in the file survive.

The test should set up a stored position and size and move the widget somewhere. It should then restore with `movable` false and check that the position is unchanged and the size is the stored one. It should then give the widget the origin geometry a Wayland window might report, resize it, run it through `MarkChanged`, `Idle` and `Store`, and check that the old Left and Top are still in the file while the new Width and Height are written.